XScreenSaver's settings tool rewraps long "programs:" entries at any blank, including the one inside the quoted "Korvane Software" path our Install writes. The saved entry is then split over two lines. The daemon can no longer start Lumetta, and Install no longer recognises the broken entry as ours. Un-install also leaves the entry behind. What is wanted: an entry that still runs after the tool rewraps it, also for a home folder containing a space. Install should repair an entry that was already wrapped. Un-install should remove the entry, keep every other program, and keep the daemon's selection pointing at the same program, or blank the screen if Lumetta was the one chosen.

Today SelectInXScreenSaver takes the prefs content and the installed program path. It writes a line of the form "Lumetta" '<path>' /s, where the path sits in single quotes because it lives under a folder with a space in its name. That is fine until xscreensaver-settings rewrites the file. The tool breaks long entries with a backslash-newline at whatever blank it likes. When the daemon reads the entry it drops the continuation and joins the pieces with indentation, so the blank inside the quotes becomes tabs and the path no longer exists. Our matcher works a line at a time, so it does not see the two halves as one entry either.

Quoting harder does not help, since any blank in the entry is a possible break point. The real fix is an entry with no blank except the ones between words. I am moving the installed copy to a folder without spaces, .local/share/lumetta. I am also adding a home argument to SelectInXScreenSaver, so the entry can refer to the home folder in a way the shell expands, probably through $HOME. That way a home like "John Doe" never puts a literal blank into the line. The production caller passes QDir::homePath(). I also want a single function that builds the entry text from program and home. The hand-selection message can then show exactly the line Install would write, instead of its own copy of the format.

Reading the list has to join continued lines into logical entries before matching. Then a wrapped entry from an earlier version is found by its "Lumetta" name and replaced whole. Recognising an entry by its program alone or in a disabled state must keep working. Selecting a second time must still change nothing.

Un-install needs a counterpart, RemoveFromXScreenSaver, that takes the entry out and fixes "selected:". If Lumetta was the chosen one in "one" mode, the mode becomes "blank" so the daemon blanks instead of picking a neighbour, and the result reports that. If a later entry was chosen, its index drops by one so the same program stays chosen. This applies in random mode too. If the removed entry was the last one, written without a trailing backslash, the line before it still ends in a backslash, so an empty line must stay to close the list. A file without our entry or without a programs list comes back untouched and without a problem. If our entry shares a logical line with another program, I refuse and report a problem rather than guess.

The table test gains a case with the earlier version's wrapped entry being replaced whole, and every call now passes Home. A separate test pins down removal, covering selection shifts, blanking, random mode, the open last entry, the not-listed cases and the shared-line refusal.

The strongest check is end to end, run in a temporary directory for two homes, one with a space. It writes a tiny shell script as the program and installs into prefs. It then rewraps the entry at every blank the way the tool does, reconstructs the command the daemon would run, and runs it under /bin/sh with HOME set. The script must receive exactly "/s". The same test checks that re-Install turns the rewrapped content back into the clean install. It also checks that removal from the rewrapped content yields the original list with mode "blank".